Broadcast writes on the Modbus connection (WriteMultipleCoils, WriteMultipleRegisters and the other broadcast helpers) borrow request building, range checking and coil bit packing from the client class. So the connection depends on the client, and these internals sit in the client's public interface, where any caller can reach them. The shared request-building code should live where both connection and client can use it, without the connection knowing the client and without widening the client's public surface. Frames, limits and error messages must not change. A few lambdas and a table name in the client are also confusing and should be tidied.

Today TModbusClient exposes three public statics: BuildRequest, CheckRange and PutBits, plus a Fill alias for the lambda that writes a request body. BuildRequest allocates a transaction sized for the connection's transmission mode and fills in the ID, address and user data. It has the connection emit the header, then writes the function code, runs the fill and has the connection append the error check. The connection's Broadcast calls TModbusClient::BuildRequest with a null client. Its multiple-coil and multiple-register writes call TModbusClient::CheckRange and TModbusClient::PutBits. That is the only reason the connection's source includes the client header. A lower layer reaching up into its consumer for shared plumbing is backwards.

I'm moving these helpers into their own small request-building unit, included by both the client and the connection. They become free functions, and the fill alias goes with them as RequestFill. BuildRequest already takes the connection and an optional client explicitly, so it never needed to be a member. The same goes for CheckRange and PutBits, which touch no client state. The obvious alternative is to leave them on the client and keep the include. That keeps the coupling and leaves internals in the client's public section. Moving them onto the connection instead would make the client call back into connection statics for pure buffer formatting, which is no cleaner. ByteCountOfBits is only a helper for PutBits's byte-count prefix, so it probably moves alongside. I need to check whether UnpackBits or anything else left in the client still calls it. If so, it must be visible from the new header rather than disappear.

In the client, Queue switches its parameter to RequestFill and calls the free BuildRequest, and QueueRangeRead calls the free CheckRange. The header drops the public static block and the Fill alias. In the connection, the calls lose their TModbusClient:: qualification and the include changes to the new header. Broadcast still takes a std::function<void(TModbusBuffer&)>, so RequestFill should be that same type for the pass-through to stay a plain reference rather than a conversion. Other users of TModbusClient::Fill or the statics still need a look, and any the search turns up must switch to the free versions.

Behaviour has to stay exactly the same. CheckRange throws when count is zero or above the limit, and when start + count - 1 exceeds 65535. It keeps its two message pairs for bits and registers. The limits at the call sites stay as they are: 2008 and 125 for range reads, and 1976 and 123 for broadcast coil and register writes. PutBits writes the byte count and then packs bits least-significant first, with a partial final byte.

While I'm here I'll tidy two things. The diagnostics table kDiagnostics_ differs from the kDiagnostics function code only by a trailing underscore, which is easy to misread. I'm renaming it kDiagnosticRequests, both in Diagnostics and in the sub-function lookup loop in DiagnosticsReply. Several fill lambdas join two PutWordHiLo calls with the comma operator. The order is well defined, so output is identical, but it reads like a typo. I'm splitting them into separate statements.

Tests should pin down the exact query bytes for a broadcast WriteMultipleCoils with a count that is not a multiple of eight, including the byte-count prefix and the padding bits. They should cover a broadcast WriteMultipleRegisters, and a client read whose frame carries the expected address and function code. CheckRange should be hit with zero, with limit + 1, and with a start near 65535 so it overflows, checking the messages. A Diagnostics round trip, including the 0x01/0xFF00 restart case, confirms the renamed table still maps sub-functions to actions.